The command-line parser keeps options only in a keyed lookup, so their order on the command line is lost, and repeated options probably keep only one value. Some commands need every occurrence, in order, such as an option given several times.

Today `ParseCommandLine` records each option once in `parsed.options` via `emplace`. A flag that takes no value gets an empty string. A valued option gets either its inline value or the next `argv` entry, and it throws "needs a value" when neither exists. A keyed container gives no order, and if `options` is a plain map, `emplace` silently ignores a second occurrence of the same name. I don't want to change what `options` is, since existing lookups probably depend on it. So I'll keep it as is and add a parallel sequence of name/value pairs to the result, appended in step with every `emplace`, for both flags and valued options.

To avoid duplicating the value logic, I'll check for the missing-value case first with the same message. Then I'll compute `value` once, advancing `i` only when there is no inline value, and feed the same string to both containers. The "takes no value" error for flags still fires before anything is recorded. The `CliOptions` struct needs the new member, and any callers that want repeats should be looked at. Tests should cover a repeated option giving both values in order, flags interleaved with valued options, the `=value` form, and the unchanged errors.